The sources in the km namespace drift from the project's formatting style. Short functions and lambdas sit on one line, trailing comments take two spaces, and includes are grouped inconsistently. Reformat them uniformly so that future changes show only real edits.

This file implements Event::wait, the stop flag and shutdownEvent. Its layout differs from the style used elsewhere. The signalled lambda in wait and the stopRequested body are squeezed onto single lines, and the closing namespace comments have two spaces before the double slash. In the config code the same drift appears: one-line bodies for configLock, releaseCurrentConfig and loadConfigFileUnlessClosing, two-space trailing comments, and the optional header placed after the project includes. The cause is probably a formatter setting that allows short functions on one line and uses two-space comment padding.

I will apply one consistent style across files rather than hand-edit only this one, so that a later formatter run does not churn the code again. Every body goes on its own lines, comments use a single space, standard headers come first, and long boolean expressions and initializer lists are rewrapped. Behaviour must not change: acquire ordering, the wait timeout branches and the reload conditions all stay the same. The existing tests are enough, since no logic moves. A formatter check in the build would keep the style fixed.